A scenario's click step cannot reach into a modal window that the click opens. Once the window is open, the mouse cannot be moved over its controls and its state cannot be dumped. Scenarios need a "windows" entry on a click step. It should name a window and give hover and dump steps, which run when that window first opens during the click. This is needed so hover effects inside dialogs can be tested.

Today the Protokoll carries only the click's "enter" value into the dialog machinery. Motordialog::Fenster logs the window and its closing answer, and nothing else can act while the window is up. The click runs to the end in one go. Hovers and dumps can therefore only happen before or after the window, never inside it. I'll add to Protokoll a map from window name to a QJsonArray of steps, which needs QJsonArray included. I'll also add a state callback, so a dump inside the window can record the same state that Lauf already produces. Lauf fills the map before steuerung.klick and wires the callback. Each entry is erased when its window opens, so it runs only once. Any entry left over after the click becomes an error, the same way an unused "enter" already is.

The private helper fensterSchritte on Motordialog runs the steps under a "window_step" sub-name and then restores the earlier sub-step. A hover on a disabled control falls back to the window's ground. Unknown or hidden controls throw. Validation must accept "windows" only on click steps, and only with hover or dump entries. Tests should pin down each of these cases: an unused entry throws, and one that does run logs its dumps with state.